Importing a long ASCII point file gets much slower as the file grows, far beyond its length: a million-line file becomes impractical. The reader recounts line breaks from the start of the text on every line. Import time should grow in proportion to the file's length.

Today TextInFile::Line() counts every '\n' from the start of text_ up to min(pos_, text_.size()) each time it is called. ReadObjects asks for the line after every integer it reads so it can name the line in error messages. That makes an import quadratic in the number of lines. The reader only moves forward, so I can keep a running count instead. I store the position counted up to and the breaks found before it, and on each call I count only the new stretch. Both members are mutable, because Line() stays const.

Recording the line number only when an error happens would leave the function's cost hidden for any other caller, so I fix it here. The new count is a size_t, so I clamp it before casting to int, keeping the result at most INT_MAX. This is why climits is needed. Calling Line() twice at the same position counts nothing new and returns the same value. A benchmark over 10^4, 10^5 and 10^6 lines should show linear growth, and a test should check that line numbers stay correct across repeated calls.